The visualization tests can read pixels and frame state from a different frame than the one they asked for. Today a test asks the editor for a frame and waits, then pumps messages and reads the window and the visualization's report, hover and status text, markers and panel rects afterwards. By then the toolkit may have drawn frames of its own, or the state may have moved on. After a resize, a "settled" frame can also be drawn at the old render size. Tests need everything they check to come from the one frame they requested, read at the end of that frame.

Right now the stage has two separate steps. It asks for a frame with renderFrameAndWait. Later, a test reads what it wants. readWindow pumps messages for a while and then calls readEditorWindow. panelInEditor asks the visualization for getPanelRect at the time of the call. Tests call getFrameReport on the visualization after the wait returns. None of these reads is tied to the frame that was asked for. The toolkit paints components and draws frames on its own, for example after the message pump. So the pixels can come from a later frame than the report, and the panel rects can come from a newer layout than the pixels. The tests then compare values from different frames and fail, or pass, by chance.

The fix is to capture everything at one moment: the end of the requested frame, on the render thread. The picture is read there along with the visualization's published state. That state is the background-pass flag, whether the picture is still moving or animating, the editor's render size, the frame report, the hover and status lines, the threshold hits and the panel rects for every measurement type. I will put all of this in one Frame value. renderFrame fills it through the callback that renderAndReadWindow runs at frame end. The stored copy is replaced only when a frame actually came within the wait limit. A failed request therefore leaves the previous frame in place and returns false, so the caller can assert on it.

I considered keeping the late reads and simply pumping fewer messages. That would still race with frames the toolkit draws by itself, so it only makes the problem less likely. Reading at frame end is the only approach that ties all the values to one frame. Once the data is captured, readWindow becomes a pure query on the stored picture, and panelInEditor converts the stored rect instead of asking for a live one. feed also goes through renderFrame, so after feeding, frame() describes the last frame drawn. The stored frame is private, and tests reach it through frame().

renderSettledFrame has its own problem. After a resize, the first frame can draw at the previous size, and the timer publishes the new render size only for the frames after it. The loop therefore needs one more condition: the report's renderWidth and renderHeight must match the editor's render size read at the same frame end. The view rect must also be unchanged across the frame, and nothing may be pending. I will replace the fixed attempt count with waitUntil, the same helper settle already uses. That way the whole loop runs under one time limit. A failure inside settle or renderFrame no longer ends the wait; the loop tries again until the time limit.

The callers also need updating. Tests that call renderFrameAndWait and then read getFrameReport on the visualization should call stage.renderFrame() and read stage.frame().report. The on-screen editor helper gets the same treatment: its renderFrame keeps a picture of the window, and its readWindow reads from that picture. The peak meter test cannot simply tick and render. The meter may repaint only with a frame the timer asks for, so the test has to wait until no repaint is due and then render the frame that shows the new levels.

A test should establish two things. First, what a test reads after renderFrame matches the frame it asked for. The existing checks on history, peak lines and histograms do this once they read from frame(). Second, a settled frame after a resize reports the editor's current render size. The tests that check reported frame counts, such as peakLines dropping to 0 after resetHistoryPeak, should become stable, because the report now comes from the same frame as the picture.